The page that Ctrl+S saves and Ctrl+P prints should say which flow model and drag law the run used, and whether the run ended or was stopped. Today the caption exists only as text drawn into the page image, so tests cannot check what it says.

Right now `TLabMode::ChartPage` builds the caption as a local `QStringList` and paints it straight into the `QImage` under the title and the chart. It holds the zone, the liquid, the particles, the pump, the run's end time and the pass count, so nothing outside can read those lines. A test could only compare pixels, which is fragile, and the settings are easy to drop from the page without anyone noticing. I'm moving the caption into its own const `ChartCaption()`. It keeps the `haveRun_` guard, so it returns an empty list before the first run. `ChartPage` keeps its own guard and calls `ChartCaption` for the text. Only the way the page gets its text changes, so the page should look the same.

The test extends the monitor scenario. It clicks `DragSwitchKey`, then ends the run as stopped with `EndRun(700, true, 9)`. It expects one caption line to be exactly "Поток: идеальный; Сопротивление: стандартное". It also expects the last line to start with "Опыт остановлен ", so a stopped run reads differently from a finished one. I still need to check that the caption's middle lines carry the flow and drag text in exactly that form.